After a program change, some hosts send every parameter value straight back, rounded their own way. They might go through a double, move a few ulps, or apply their own plain scale. Today each of those echoes sets the preset's dirty flag, so a freshly loaded preset shows as modified and is saved as dirty even though nobody touched anything. An echo that matches the loaded value should not count as an edit. A real move by a control or automation still should.

Right now the dirty tracker, a parameter listener, marks the preset dirty on any change that arrives while the state-load guard is not set. The host's echo comes after the load has finished, so the guard no longer applies and every echoed value counts as an edit. I need a record of what the preset itself set. That means one normalised value per learnable parameter, held in an atomic array indexed by host index, because the listener can fire on any thread. Before the tracker marks dirty, it should ask whether the current value still matches that record. Two tests count as a match. The first is a tolerance of a few float epsilons on the normalised value, which is far smaller than any deliberate move. The second is for stepped parameters, where the host value maps to the same step, compared through the parameter's own convertFrom0to1. I also have to fill the record at construction.

The record has to be refreshed once the tree adapter has applied a load. I plan to hang a listener on the state tree to do that, and its timing relative to the load guard and to the adapter still needs checking. The lookup must return false for unknown ids or out-of-range indices, so those still mark dirty. The tests should replay each program's values through several kinds of host rounding: as read, through a double, one ulp up, two down, and through a plain scale. After each, the saved presetDirty must stay clean. A genuine change of value must still set it.